The on-screen worksheet tests skip several paths a user actually takes. Reopening a saved worksheet goes around the welcome dialog. Nothing checks that making a saved configuration file the base limits the tree and record list to what that file holds. Nothing checks that a worksheet saved against another company stays closed until a company is chosen. Nothing checks that hiding and re-showing the panes keeps a category's listed records and ticks. Each of these paths needs a test. The tree-and-grid helpers these tests share should also live in one fixture that other screen tests can use.

Today the `WorksheetOnScreen` fixture does everything in its own `SetUp`. It starts the desktop, logs on, and sets the base company to the logged-on company. It then calls `showWorksheet` and asserts that the splitter is visible. Its helpers also live inside the class: `itemOf` finds a tree item by leaf id, `tick` sets an item's check state through the model, `state` reads `stateOf`, and `cell` reads display text from the detail grid. For the new tests I also need to tick grid rows and ask whether a row is ticked. Other screen tests probably want the same worksheet setup. So I will move the setup and the helpers into a shared worksheet fixture header and derive from it. Only `parentOf` and `showCurrencies` stay local.

The existing round-trip test reopens its saved sheet with `setWorksheetFile` followed by `showWorksheet`. That skips the welcome dialog, which is how a user actually opens an existing worksheet. I will script the modal driver instead. A small handler finds the radio button named "1010", checks it, and accepts the dialog. `ChooseFile` then answers the file dialog. The test goes through `showWelcomeForm` and asserts that the splitter is visible before it checks the ticks. This needs `QRadioButton` included.

For a file used as the base, the test ticks the first currency and remembers its code from column 1. It saves a configuration file. Then it does what a change of worksheet properties does: it clears the base company, sets the base file, clears the target file, hides the tree form, calls `refreshWorksheet`, and shows the tree form again. The test must pin down four things. `isSourceFromFile` is true. Every leaf node that is not available has no tree item. At least one such leaf exists, so the check cannot pass vacuously. The currency list holds exactly one row, the remembered one, and none of the company's others.

For a worksheet saved against another company, I cover the base side and the target side as two cases run in one loop. Each case uses `SCOPED_TRACE` and a `std::function` setter, so `<functional>` is needed. The second case starts after the first has closed the worksheet, so each iteration reopens a fresh worksheet on the logged-on company if none is open. The case then points base or target at `server.target()`, saves to its own file, closes the worksheet, and tries to reopen it through the welcome dialog. The script answers only the welcome choice and the file, so nothing picks a company. The result of `showWelcomeForm` is deliberately left unasserted. What matters is that no worksheet is open and the splitter stays hidden.

The last test covers showing the panes again. It lists the currencies, ticks the second row, and calls `updateCurrentWorksheet`. It then hides and re-shows the tree form. The row count must match the earlier listing, row 0 must stay unticked, row 1 must stay ticked, and the category state must be 2. This pins down that the record list is rebuilt from the records the category listed, not fetched anew and not reset.

Alongside this, the tree form now clears its per-item images when a worksheet is shown, and refreshes dependency marks then if all dependencies are shown. The detail form gains a multi-row tick. These tests probably exercise the latter through the shared row-ticking helper, so I need to check that the helper drives the real grid path rather than writing to the model directly.